Maps made with the editor can use six set-up zones, 1 to 3 for the Allied side and 4 to 6 for the Axis side. Today any map that uses zone 6 is refused as damaged. Such maps should load, while values above 6 are still refused.

After reading the zones, ReadTiles goes through every tile and refuses the map if its zone is above 5. The message is "a set-up zone outside 0..5". The comment behind the limit counts only up to 5, plus the both-sides value 99, which is kept as its low four bits, 3. That count misses the editor's sixth zone, the last Axis one. So a map with zone 6 is refused even though it is valid. The fix is to raise the bound to 6 and change the comment and the message to name 0..6 and the six zones. The check itself still has a purpose: a value above the real range is damage, and it would make any tile set-up ground. So I tighten nothing else.

The test that checks zones above the limit needs updating. Its rejecting byte 0x60 puts 6 in the high nibble and now has to load, so the high-nibble case becomes 0x70. The byte 0x0F (15 in the low nibble) stays rejected. The accepted case becomes 0x63, which pins 6 and 3 as legal set-up ground. Any code that reads zones per side probably needs a look to confirm that 6 maps to the Axis side.